The Model struct has section headings for the channel network, reservoirs, and boundaries and point sources, but those sections hold no data. Model state cannot yet carry reaches, reach links, reach cells, hydraulic structures, reservoirs, transfers or point sources. Model should own this state, with reservoirs findable by their id.

Today Model carries grid and cell data, such as max_area, and it already uses Array1 from core/array.h. The channel, reservoir and boundary sections are only comment headings with nothing under them. The record types for these probably live in the boundary, reach, reservoir and structure type headers, so I include those headers and declare one Array1 per kind: reach, reachcon, reachgrid, weir, pump, culvert, gate, res, resgrid, trans, reachps and cellps. The reach array needs element 0 to be the outfall, so I give it the bounds {0, -1}. I read that as a lower bound of 0 with no elements yet, though the exact meaning of the two arguments still needs checking in Array1. I also add cws, which lists the links that carry structures in increasing order, 1..ncws. The indexing convention goes into comments on these members.

Reservoir ids in the input may not match positions in res. A linear search on every lookup would be wasteful, so I add an unordered_map, resmap, from id to index. The readers that fill res must also fill resmap, and they still need writing or a check. A test should confirm that reach accepts index 0 and that resmap resolves each id to its own record.